Today a strict check suggests renaming an unknown member to a close known name, such as "Tx" to "tx" or "ID" to "id", even when the value it holds would break that name's schema. Examples are a wrong type, a wrong nested member type, or a pattern property's required member that is missing. A suggestion should be given only when renaming leaves the value valid. The hint should still name the close name. Otherwise an automatic fix turns one issue into others.

Right now strict mode finds an unknown member, spots a close known name, and fills in both the hint and the suggestion. It never checks whether the value would be accepted under that name. The suggestion is what a safe fix renames to, so a bad suggestion means the fix adds issues. To decide, I would have to reason about every schema that applies to the new name: its declared property schema, any patternProperties entries that match it, and allOf branches. I would rather not rebuild that matching by hand. In strict mode the core can instead rename the member in a copy of the document, judge that copy with the schema validation and semantic rules, and keep the suggestion only if no new issue appears. That approach also covers cross-field rules for free.

The hint stays as it is, so the operator still sees the close name. The test should use one schema with nested object properties, a string property, and an allOf patternProperties entry for "^t" that requires "port". For each case there should be exactly one issue, with the suggestion set or empty as expected and the hint always non-empty. The cases are: correct nested value, a scalar where an object belongs, a wrongly typed nested member, an empty object that the pattern refuses, a matching string, and a boolean where a string belongs.